When a track's track.ini is edited while the window is open, the track lists keep showing the old full name. Resting the pointer on the row later should read the file again, and from then on both the tooltip and the search by full-name words should use the new name. Today the search can keep matching the old name. A word search should also find every row whose full name contains that word, across both lists, and not only one of them. The lists must stay current without a restart, and a search must not miss tracks.

Two things hold the search and the tooltip back. In `TrackDetailsLoader::work()`, the gathered folded names are reset whenever a new generation starts and also whenever a task's row is 0. Resetting on row 0 probably throws away names already collected for the same generation, so a word that occurs in several full names can end up matching only some rows. In `TrackDetailsCache::refresh`, when a folder's stamps are unchanged, the entry's `foldedName` is copied into the out value `folded` before returning false. I want to check how the caller uses `folded` on a false return. I suspect it lets a stale folded name flow back into the search even after a hover re-read has stored a new one.

The fix I lean towards is small. I would reset the gathered names only on a change of generation, and have `refresh` stop handing back a folded name when nothing changed. That keeps `folded` meaningful only when the entry was actually re-read. I prefer this to forcing a full reread of every folder when a single file changes. The existing recheck timers already cover this: a folder the pointer rests on is checked again after `kHoverRecheckMs`. I also mean to shorten that to 1000 ms so the recheck comes sooner, and so a test that sleeps past it stays quick.

The order matters for the test. The pointer resting on a row first shows the cached details and only then queues the recheck. So the first tooltip after the edit and the wait still shows "Watkins Glen Int'l". Only after `waitForIdle` does it show "The Glen". After that, searching "Watkins" must select nothing in the active list. The search test needs a word shared by two full names. I will rename glen67 to "Glen Helen Grand Prix" so that "grand" must mark both kyalami and glen67 in the inactive list, with kyalami selected. This differs from "grand prix c", which still matches only kyalami, and from "glen", which still goes by the folder name.

The edit test also depends on the file's stamps changing between the two writes. If they do not, the recheck would see the entry as unchanged. I want to check how fine-grained those stamps are.